The sample dump in the usage text gives offsets that do not add up. The graphics store command at 000025 carries 5040 bytes of data, but the print command that follows is listed at 005070. Every offset from there on is too small, so readers who check the example against real output find a mismatch. The example should match what the dump really prints.

The example starts the store at offset 000025 and puts the next command at 005070. That leaves only 5045 bytes for the whole command. A GS ( L function 112 store has a header before its raster data: the three command bytes, pL pH, m and fn, then a, bx, by, c and the xL xH yL yH size fields. That header comes to 15 bytes, so the next command should start at 25 + 15 + 5040 = 5080. The listed value is 10 bytes short. The later commands are spaced correctly relative to each other (the 7-byte GS ( L 50 print leads to 005087, and so on), so I only shift every offset from the print command onward by 10. I leave the decoded descriptions alone.

The header arithmetic is my own reasoning, so I still need to check how the dumper's parser actually sizes the store command. It is probably right, and only the help text is stale. If some other code builds this same sample, I check it too. The surest guard is a test that feeds the example byte stream to the dumper and compares its output to this text, so the offsets cannot drift again.